When opening an NSS user database fails partway, after NSS has already opened it (for example, when setting up its empty PIN fails), the opened database and its slot are never closed. Any failure after opening should leave nothing open. NSS errors should also be catchable as ordinary standard exceptions.

Right now `NssDatabase` keeps a raw `PK11SlotInfoStr*` and closes it in two places: the `PK11_IsPresent` failure branch and the destructor. If `Check` on `PK11_InitPin` throws, the constructor never finishes, so the destructor never runs and the slot leaks. I could add a try/catch inside the constructor, but that keeps the close logic spread across several places. Instead I will make `slot_` an `Owned` that is handed a close function. A member that is already fully built is destroyed even when the constructor throws, which covers every failure path, and the destructor can become `= default`. The project already uses `Owned` this way for OpenSSL objects. The close function has to be declared in the header against the forward-declared struct type. I need to confirm that `Owned` skips its deleter on null, because `SECMOD_OpenUserDB` can return null before `Check` throws.

`NssError` will derive from `std::exception` so that generic handlers catch it. Having a constructor means it is no longer aggregate-initialised, but braces at a throw site still call that constructor, so no throw site must switch. A test should check two things. First, a failed open leaves nothing open, for example by reopening the same folder afterwards. Second, the error is caught as `std::exception` and still carries NSS's code.